When an export file or a chunk in a series cannot be read, the history reader only says "cannot be read", so users cannot tell a missing file from a folder, a device, a busy file or an out-of-memory failure. The reports should carry the system's reason for the failure, such as "system error 2" for a missing file. For that, the POSIX file-reading routines must leave the real cause in errno when they fail. Today they do not: clean-up steps can overwrite it, and some failures set no cause at all.

Today `read_file_start` and `read_whole_file` open the path, check with `fstat` that it is a regular file, read, and then clean up. `read_whole_file` also takes a read lease and releases it. All of them return false on failure, and the caller is left to read errno. That value is unreliable. `close_quietly` calls `::close`, and `release_read_lease` may call `fcntl(F_SETLEASE, F_UNLCK)`. Either can overwrite the errno that `read_fully` or the lease left. When `fstat` succeeds but the descriptor is a folder or a device, nothing sets errno, so whatever stale value is there gets reported. `file_write_time` has the same gap for folders. When the `new (std::nothrow)` buffer comes back null, errno is also left untouched.

I want the callers in the history reader to ask `last_system_error()` and print it through `system_error_text`. That only makes sense if errno at return is the cause of the failure. I could widen each function with an error-code out parameter instead. That would mean changing signatures that probably have Windows counterparts, where `GetLastError` already plays this role. Keeping the "last error" convention keeps the interface the same on both platforms, so I only make the POSIX side honest.

The fix has three parts. First, the clean-up helpers save errno and restore it afterwards. That covers every path through them, including the ones where `close` succeeds but resets nothing. It also covers `release_read_lease` when no lease was taken. Second, the regular-file check moves into one helper that both readers share. It leaves `fstat`'s own errno if the call fails, sets EISDIR for a folder and EINVAL for anything else that is not a regular file. `file_write_time` likewise sets EISDIR for a folder. Third, a failed allocation sets ENOMEM before the read is skipped. Because the first `fstat` now lives in the helper, `read_whole_file` needs its own `struct stat` for the size check after the lease.

Some edge cases need thought. The later `fstat` that falls back to a size of 0 does not fail the call, so any errno it sets does not matter. A failure to open already leaves the right errno, and no clean-up runs after it. I should still confirm that `take_read_lease` returns with errno describing its own failure, since I only rely on `close_quietly` keeping it. The profile-file code elsewhere gets the same treatment: saving errno around `close` and `unlink`, and setting EEXIST, ELOOP and ENAMETOOLONG where it gives up. The history reader reports a folder separately, because there the reason is known without asking the system.

Tests should fix the reported reason, not just the failure. A missing export file should be reported as "cannot be read, system error 2", which is ENOENT here and ERROR_FILE_NOT_FOUND on Windows. A folder passed to the readers or to `file_write_time` should leave EISDIR. Ideally a test would also show that a failure's errno survives the close that follows it, though triggering a read error on demand may be hard.